The plot window ("Wykresy") can only show a run as a fixed picture. It always opens frameless over the whole screen, and there is no way to put it in a normal, movable, resizable window. You can't point at the traces to read values off them. You can't zoom into part of the time or frequency range and then go back. You can't save what is shown as data or as a picture. I want all of these, and the stored results must stay unchanged when you zoom. A failed save should tell the user why and write nothing.

Today TWykDialog is a frameless top-level widget holding speed buttons, an information bar and the plot area named "Wykres". Everything it draws goes through paintPlot with the PlotView the window holds. The information bar lists only the shown trace names in their colours. Nothing reacts to the mouse on the plot. There is no mode switch, no zoom, no cursor state and no export path. So the user sees the whole run at screen size and can only print it or send it to PDF.

I'm adding these features to the window itself and keeping the outside pieces replaceable. A full-screen mode flag with setFullScreenMode drives a "PwOkno" action. That action toggles Qt::FramelessWindowHint and sets the geometry to the primary screen's available geometry when frameless. Mouse handling on the plot area goes through an event filter, not a subclass, because the plot is a child widget found by object name. A plain click fixes cursor A and a Shift-click fixes cursor B. Dragging with the left button zooms instead. Escape clears the cursors but does not close the window. The information bar gains the readout, built from timeReadout in a new plot_readout header, so the text format lives in one testable place.

Zoom is the part I have to be careful with. The tempting approach is to cut the trace samples in view().time and lose the originals. Instead I keep m_fullTime and m_fullTransfer as copies of what the run produced. zoomTo derives the shown view from those copies, and showFullRange ("PwZakres") restores them exactly. After a round trip the start time, sample count, scales and samples must all match a fresh buildTimePlot from the simulation store. Building the plot again must also give the same samples, which shows the store itself was never touched. A drag must not also leave a cursor behind, so press and release positions have to be told apart.

Export writes what is shown, not the full run. CSV goes through timePlotCsv of the current view, and PNG is a grab of the whole window at its size. The file dialog and the warning box are std::function members, askExportPath and showWarning. The main form wires askExportPath to a new app::askExportPath with a Polish file dialog, a default suffix and save mode. showWarning still needs a default wiring that I should check. When the file can't be opened, for example because a directory is missing, nothing may be created. The warning text is "Nie można zapisać pliku: " followed by the path.

Resizing must repaint the whole plot at the new size, so I override resizeEvent. The tests size the window explicitly after turning off full-screen mode. Cursor positions are computed against a plot frame inset by 62 pixels at the sides, 12 at the top and 36 at the bottom, and the tests assume that geometry.

The tests use the dzielnik.wtx divider example: 10 V across 1 kΩ and 2 kΩ, 400 samples over 20 ms, showing U(E1) and U(R2). They cover several things:
- The window opens frameless at the available geometry and toggles both ways.
- After a resize to 700×450, the rightmost green pixel sits about 62 pixels from the plot's right edge.
- Clicks at a quarter and three quarters give cursors near 5 ms and 15 ms.
- The info text contains every readout line, HTML-escaped, plus "10 V" and "6,67 V".
- Escape clears the cursors and the window stays visible.
- A drag from 0.2 to 0.4 zooms to about 4 ms start and 4 ms span without setting a cursor.
- Both the CSV and PNG exports, and the failing case with exactly one warning and no file.